The fix-latency benchmark only reports how long each fix takes to travel through the program (median, p99, max). It says nothing about how much CPU the program itself spends per fix, so a change that makes processing more expensive but no slower goes unnoticed. Report that cost per fix too.

Right now BM_FixLatencyThroughTheProgram feeds sentences to the running program, collects per-fix latency into samplesUs, and publishes median_us, p99_us and max_us as counters. Latency is dominated by the pipe round trip, so it hides how much work the program does on each sentence. I want the child's own CPU time. Measuring the benchmark thread's time would count the wrong process, so I sample ReadProcessCost on quarbe.Pid() once after the Drain and once after the loop, take the difference's cpuSeconds, and divide by the number of samples to get microseconds per fix.

ReadProcessCost returns something optional, probably because reading the process's accounting can fail. In that case I skip the counter rather than report zero. I also guard against an empty samplesUs so there is no division by zero. Reading only at the boundaries keeps the timed loop untouched. ReadProcessCost and the cost type's subtraction still need a look, or need to be written, to confirm they exist and behave this way. A test or check should confirm the counter is positive and roughly stable when the program is running.